When the symbol library is reset, its files are deleted, but the symbols window, the symbol toolbar and the current-symbol globals keep pointers into them. A later click can then touch freed memory. The windows should let go of the old files at reset, reload the library afterwards, and keep working.

Today CSymbolFileManager::Reset deletes m_mapFiles and m_listFiles and clears the index and user settings. It tells no one. CDlgSymbols and CDlgSymbolToolbar still hold the file pointers, and their page combo items point into those files. g_pCurSymbolFile and g_pCurSymbolNode do too. The m_bIndexChanged flag only helps on the next LoadPages, which comes too late. I'll let holders register a callback that runs before the files are deleted. Registering returns an id, and the holder drops its entry by that id when it goes away. A callback may drop a different entry while Reset is running; the current-symbol holder drops its own. So I'll loop over a copy of the list and only call a callback whose id is still registered.

Each window clears its marks, page list, files and button symbols right away, with signals blocked. It then reloads on a zero-delay timer. On the toolbar, the reload is skipped if the page list does not exist yet; the window loads its pages when it is built. The current symbol needs a setter that tracks which manager owns it, so only that manager notifies it. A test should reset the manager under an open toolbar and check three things: the files are gone, a click pastes nothing, and after processing events the pages are back and a click pastes again.